The command handlers that take a single text argument, such as `read_file` with its `path` and `open_url` with its `url`, each repeat the same steps. They check that the payload is an object, look up the key, check that the value is a string, and reject the call otherwise. This copy-paste is fiddly because of the default-constructed iterator trick, and it makes the handlers harder to read. More such handlers are probably coming. The rejection messages and the behaviour must stay exactly as they are today.

Right now `read_file` and `open_url` each get `args_of(invoke)`. `args_of` gives null for a bytes payload or a payload that is not an object. Each handler then builds an iterator that falls back to a default-constructed `Json::const_iterator()` when there are no args. It rejects with `invalid_args(...)` if args is null, the key is missing, or the value is not a string. The `!args` check has to come before the `end()` comparison so the fallback iterator is never compared. That is the part that is easy to get wrong when copying it.

I want one small helper next to `args_of` that returns `std::optional<std::string>`. It holds the text when the key is present and is a string, and is empty in every other case. Each handler then tests the optional once and rejects with the same `invalid_args` text as before. I prefer this to a helper that also sends the rejection. The handler name and the message differ per call, and keeping the reject in the handler keeps the early-return style. Returning a copy of the string is fine, since these values are short. Binding `const std::string&` to `*path_arg` stays valid because the optional lives for the whole function. Adding `<optional>` is needed.

`open_url` still needs the args object for the `with` check. I fetch `args_of` again after the URL check passes. By then args cannot be null, because a non-empty optional means the payload was an object, so the `args->find("with")` dereference stays sound. Order matters in one way: a call with a bad `url` and a non-null `with` still gets the `url` rejection first, as it does now. Tests should check the same messages for a missing key, a non-string value, a bytes payload and a non-object payload. For `open_url` they should check that a valid URL with a non-null `with` is still refused. For both handlers they should check that a valid text argument goes on to the app and permission checks unchanged.